The question dialog and the category list each have a fault. On the teal question dialog the answers' round marks do not stand out, so it is hard to tell which answer is chosen. They should be white, with a black dot on the chosen one.

Separately, when two category files have names that differ only in letter case, such as Kino.trv and KINO.trh, they get in each other's way. Switching one on or off must leave the other as it is, and a newly switched-on twin must start at its own first question, not at the saved place of its twin.

In the question dialog, Form2 gives its option buttons the same white-on-teal palette as the labels. That only sets the caption colour, so the round mark is left with whatever base and text colours the style picks, and on teal it can be hard to read. The look itself is set in Form2. My part here is the test: after clicking the second answer in the existing question-saving test, I sample the middle of the first two options' indicators. I find it through the style's subElementRect for SE_RadioButtonIndicator, grab the widget and read the gray level at the rect's centre. I expect the unchosen mark to be above 240 and the chosen one below 128. I append those two results to the recorded sequence, so the expected string ends in " 11". Sampling the indicator rect rather than a fixed point keeps the check independent of the style's layout, and the thresholds leave room for antialiasing.

The case-twin problem comes from how a category's place is read. readCategoryFiles looks up PlaceHolders by file name, and the lookup probably falls back to a case-insensitive match. So KINO.trv, once switched on, would pick up Kino.trv=1 and start partway in. In readCategoryFiles I now collect the on and off listings together. When a name has a twin differing only in case, the lookup must match exactly, and otherwise it keeps the exact-first behaviour. Switching on and off renames files between .trv and .trh, and the rename and its checks also need a look to be sure they never touch or refuse the twin.

The new test writes Kino.trv and KINO.trh, plus an ini holding Kino.trv=1, and starts the game. It then passes twice through the categories dialog, once through each list. Each time it triggers Options, selects row 1 (KINO), moves it with the matching button and closes with Command3. After each pass I check that no prompt appeared and that Kino.trv is still there. After the first pass, asking a question must give "KINO one?", its own first question rather than one shifted by the twin's saved place. At the end KINO.trh exists and KINO.trv does not, so the twin went back off cleanly.

Edge cases I keep in mind: a case-sensitive filesystem is what allows both files to exist, and a name with no twin must still find a setting written in another case, which is why exact-only applies only to twins. The test should fail if either twin's place leaks to the other, if switching one moves or removes the other, or if any message appears along the way.